When a PDB, table, log or result file can't be fully written (for example the disk is full), the error only names the file and gives no reason. Opening failures already include the system's reason. Write failures should also end with ": <reason>" (e.g. "No space left on device") so users can see why the write failed.

Every write-side error goes through foundation::closeOutput. Each caller passes a boolean saying whether a partly written file may be removed, plus a format with a single %s for the name. writePDBNmr passes false, finishPDBFile and ResultStream::close pass true, and closeDcOutput works it out from access. The open-side messages already use "%s: %s" with the reason, but closeOutput has no slot for it. I'll change the formats to "%s: %s\n" so closeOutput can append the saved reason. At the same time I'll drop the boolean, so removal is decided in one place: a file is removed only if this run created it from its start (foundation::removeOutput). Pipes or files the run didn't create must be left alone. closeDcOutput then no longer needs access, and its header comment and the ResultStream comment have to be updated.

In the PdbRot case, the full.pdb expectation becomes ".2: No space left on device". The Io /dev/full message and the Runs /dev/full messages change the same way. The tests should also check that a pipe named by -outD survives a later failure, and that a refusing standard output reports its reason exactly once.